The multi-mode input setup window only lets the user pick how many channels to show. The header comment promises more: a capture device for each stereo input, a sample rate, and an output device for the alarm sound. None of these can be chosen today, so multi-channel capture cannot be pointed at real hardware. Changing the mode should still take effect at once. Device choices should be kept and applied only when the window is confirmed with OK, and dropped on Cancel.

Right now Tfmulti holds only rg_mode and rg_modeClick. rg_modeClick sets the main window's width limit and width, its menu marks and the channels in view from kModeWidths and kModeChannels. It starts or stops no capture input. There is nowhere to pick devices, even though the window's description lists them. I need one device list for each of the twelve stereo inputs, a sample-rate group with 44100 and 48000 Hz, an alarm output list, and OK and Cancel buttons. The cb array gets 13 slots so it can be indexed cb[1]..cb[12] to match the captions "Input Device 1&2" and so on, with slot 0 left unused.

The mode now also has to decide which lists are in use. For that I add kModeInputs (1, 2, 4, 8, 12), and rg_modeClick enables only that many lists. The constructor selects the default mode index 2 but enables cb[1..8] directly, though kModeInputs gives that index four lists. The mode and the sample rate apply immediately, while devices wait for OK. That split lets Cancel throw away device edits without undoing a layout the user can already see. rg_sampleClick sets the rate on all twelve capture inputs whether or not they are enabled, so the rate stays consistent when the mode grows later.

Device lists go stale, because devices can be plugged in or removed between openings. So I rebuild the lists in FormShow, called from showEvent, rather than once in the constructor. A stored device is selected at entry stored+1, and a number beyond the current list selects nothing instead of the wrong device. OutputCount records the output device count when the window is created. Tests should pin down the enabled lists for each mode, that Cancel keeps the stored devices, and that an out-of-range stored number leaves the list empty.